The AGWPE link can only reach a packet engine over IPv4. A host given as an IPv6 address, such as "::1" or "[::1]", is not accepted. Users whose engine listens on IPv6 only cannot connect at all. The link should accept such an address, written plain or in brackets. It should connect, report the peer's address in its status, and carry frames as it does over IPv4.

The socket layer under the link takes only a dotted IPv4 address or a host name. Its lookup tries inet_pton with AF_INET and asks getaddrinfo for AF_INET only, and it keeps an in_addr. So an IPv6 literal or an IPv6-only name never resolves. I am widening the lookup result to a sockaddr_storage with its length. I accept IPv4 or IPv6 literals, with brackets stripped, and query getaddrinfo with AF_UNSPEC. I still pick the IPv4 entry first, so names that have both kinds connect as before, and IPv6-only names now connect too. The status text and port readout need helpers that read either family.

The AGWPE test needs an engine that listens on IPv6 only. That shows the IPv6 path is really used, with no silent fallback to IPv4. So the test PacketEngine takes a listen address, defaulting to IPv4 loopback so existing tests are untouched. The test loops over "::1" and "[::1]". It checks the status reads "Connected to IP: ::1 on port" plus the engine's port, and that a report's info arrives byte for byte. The APRS-IS test server gets the same constructor and a matching test.